The validation pendency texts shown to users on screen and in printed reports have inconsistent spelling. "Não Informado" and "Não informado" both appear, sometimes for the same kind of rule. Some captions lack accents: "Atuacao", "Exercicio" and "Orgão". One caption starts in lower case ("captação de recursos…").

Users read these messages and compare them across reports, so the catalogue should use one spelling of "Não informado" (and "Não informados"). Every word should be spelled correctly, and every caption should start with a capital letter. The expected texts in the rule tests need to match.

The tests for the A-group rules build their expected pendency strings from the same literal texts the catalogue uses. Most data functions declare a local `ni` as "Não Informado" and pass it to `erro` and `aviso`. The CNPJ check expects "Não Informado ou inválido". V-A108 expects "Não Informados", and the CEBAS PDF rules expect "Pdf Não Informado". Captions such as "Principal Área de Atuacao", "Encerramento do Exercicio" and "Orgão deliberativo" are copied into the tests exactly as the catalogue wrote them, misspellings included. The V-A85 question caption begins "captação" in lower case.

I am fixing the catalogue texts themselves. The rule definitions move to "Não informado", get the accents right and capitalise the V-A85 caption. Because these tests compare whole formatted strings, every expectation has to follow. Otherwise each affected case fails on a difference of a letter or two. I could relax the comparison, for example to compare case-insensitively or ignore accents. That would hide exactly the kind of drift I am trying to remove, so the literals in the tests change one for one.

Not every "Não Informad…" is wrong. The feminine forms, such as "Não Informada" for dates, Missão, Caracterização, Nacionalidade and Cidade, are a separate decision. The motor check I am adding only bans the masculine "Não Informado". It also bans "Não Informados", which contains "Não Informado", but not "Não Informada", so that form stays as it is here. I have to be careful not to change them by blanket replacement. V-A108's "Não Informados" does change, to match what the catalogue now says, but "Não Informada" in the quadro associativo, V-A45, V-A61, V-A64 and the foreign-member rows stays. "Pdf Não informado" keeps "Pdf" capitalised. It starts the message, so only the inner word changes.

The órgão captions appear in several places and all need the same fix. They occur in the `corpos` table for V-A99 to V-A104, and in V-A106 and V-A107 ("Órgão de Controle Interno", "Órgão Superior"). The member rule V-A110 uses the caption "Órgão", including inside the combined run over ids 109 to 129 and the "A" member. "Principal Área de Atuação" covers both V-A62 and V-A63. "Encerramento do Exercício" covers V-A52, and "Captação de recursos via incentivo fiscal" covers V-A85. The contagem test that repeats V-A108's message changes as well.

Among the other changes are the catalogue source and the new `textosSemErroDeGrafia` check in the motor tests. That check walks every fixed tipo, campo and mensagem text in `Catalogo()`. It rejects "Atuacao", "Exercicio", "Orgão", "Não Informado" and "Munípio", rejects a first letter in lower case, and requires more than 100 texts so it cannot pass vacuously. That guards the catalogue going forward. Rules outside the A group probably carry the same strings in their own test files, and those still need a look.

The per-rule tests in this file pin down the exact output of each rule, with the corrected spelling. The new motor test pins down the general spelling constraints across the whole catalogue.